Several sources no longer match what the project's clang-format configuration produces. Hand-aligned enum comments, short accessors split over several lines, arrays wrapped at a narrower width, out-of-order includes and one-line case labels all differ from the formatter's output. So anyone who runs the formatter on these files gets a flood of unrelated whitespace changes, and a formatting check cannot pass. The affected files should be formatter-clean exactly as the tool emits them, with no change in behaviour, so later real edits stay small and easy to review.

This header declares the `ControlKind` enum and the `ControlName` struct, with its `InWindow()` member and its `operator==`. It also holds the `ctl` arrays that list the numbered control families: the stop and registration boxes, the system buttons, the calibration modes, the capture counters, the ADC deviations and so on. The code is correct. It is just laid out by hand to a narrower width than the formatter's configured limit. The enum's trailing comments sit in one column across the whole block, the two short functions are broken over three lines each, and the arrays wrap at a width the formatter would not pick.

The cause is simply that these lines were never run through the formatter, or were run with different settings. With the current configuration, clang-format puts short function bodies on one line. It aligns trailing comments only within runs of consecutive commented lines, so a line with no comment, such as `ProgressBar` or `Slider`, starts a new alignment group. It also packs braced initialiser lists up to the wider column limit. Rather than guess at each rule, I'll run clang-format over the file and accept its output as the authority.

I could instead wrap the whole region in clang-format off/on markers, the way the `VUDERO_FRAME_CONTROLS` X-macro block already is. That would keep the hand layout but would leave two styles in the tree and a growing number of exempt regions. The macro block has a real reason for the exemption, since its one-entry-per-line table reads better that way. The enum and arrays have no such reason. I'll leave that existing off region alone and let the formatter own everything else.

I need to be careful that this is purely whitespace. The enum keeps the same enumerators in the same order, so any code that depends on their values is unaffected. The arrays keep their declared sizes (12, 12, 8, 17, 4, 4, 4, 4, 6 and 8) and their elements in the same order. This matters because the comments tie order to meaning: box n is bit n − 1 of the fault mask, and the system buttons RadioButtonS0..7 stand for systems 1..8. `InWindow()` still excludes exactly `AboutLabel` and `PrintLabel`, and `operator==` still compares both `name` and `kind`. Both stay `constexpr`.

The same pass touches other files. In a test source, the formatter sorts the includes, so `settings/access.h` moves after `reports/data_files.h`, and the `HasKind` switch gets its `case` labels with the return on the next line. The form-building code gets its range-for initialiser lists and loop bodies rewrapped, and the `std::pair` list for the command buttons re-broken. The hidden-control tables get re-aligned. Any other file the formatter would change probably belongs in the same sweep, so that a tree-wide check has nothing left to report. That still needs a look across the project.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and it is worth running to confirm nothing slipped, especially the include reorder, which could in principle expose a missing transitive include. What really pins this work down is a formatting check: running clang-format in dry-run mode with warnings as errors over the sources, and failing on any difference, keeps the files from drifting back.